A marginal run with the nominal polytomous model gets its responses scored right/wrong against a key, or by digit, just as every other model does. Which option each examinee chose is lost, so the nominal model has nothing to estimate from. Reading a response matrix for a nominal run should keep each examinee's chosen option per item. It should also keep the key alongside it, so the keyed option of each item is still known.

Right now the matrix reader builds a key in one of three ways: the supplied one, a run of kScoredByDigit characters when byDigit is set, or DefaultAnswerKey. It then calls AppendScoredResponses for every examinee record. That collapses the characters to scored codes, and the nominal estimator needs option codes. A new byOption setting in the extras comes from the run inputs when the method is Marginal with PolytomousModel::Nominal. When it is set, I append option codes instead, with "1" to "8" becoming options 0 to 7 and anything else counted as missing. I don't want to overload keepOptions with this job. That path keeps raw characters next to scored codes and only does so when a key is given. A nominal run needs the codes themselves, and it may have no key at all.

The key still matters, because the start values use the keyed option for each item. So after reading I store it as persons.optionKey. Without a supplied key I fall back to the kScoredByDigit run, as byDigit does, and I resize the key to itemCount, padding with kScoredByDigit, in case a supplied key has the wrong length. That makes a key of the wrong length safe. Items with no key are probably read as -1 by KeyedOptions. The delimited and fixed-width readers need the same treatment, and they also need to skip AppendOptions when byOption is set. Tests should check that "0", "9" and blanks become missing, that "1" becomes 0, that short rows are padded as missing, and that optionKey has length itemCount.